The scene renderer only leaves out parts of the view for large meshes that are stored in cells, and it does that cell by cell at draw time. Every other shown mesh, cylinder and cone is still gathered and drawn every frame, even when it lies wholly off screen or behind the camera. In big scenes this wastes draw calls and sorting work. Objects that cannot be in view should be skipped entirely. Anything that might touch the view must still be drawn, and large meshes should keep losing their off-screen cells as they do now.

Today `SetUpCamera` builds `ProjectionMatrix` and `ViewMatrix`. When there is no camera it sets both to identity. `CollectMesh` and `CollectQuadric` push every shown object into `Opaque` or `Blended` without looking at where it is. The only culling lives in `DrawCells`. It multiplies projection, view and the item's model matrix, then drops cells whose box fails `MayBeInView`, a helper in an anonymous namespace just above it. So a small mesh, or any quadric, off to the side costs a full draw. It also joins the blended sort, which is wasteful in scenes with many objects.

I want to reject whole objects at collection time, before they ever become a `TDrawItem`. That trims both lists and the farthest-first sort of blended items. I will reuse `MayBeInView` so cells and objects follow one rule. It is conservative: a box is rejected only when all eight transformed corners lie beyond the same clip plane, meaning `side * c[axis] > c.w` holds for every corner. It can keep something that is actually off screen, but never drops something visible. That suits a pre-pass. A bounding sphere would be cheaper to test but looser for long, thin meshes. A test that is stricter per object would also be harder to keep consistent with the cell test. So I move the helper up among the other file-level helpers so the collect functions can call it.

For this to work, each geometry needs a box. `TGeometryBuffer` gets `Min` and `Max`, filled from the vertex positions when a mesh is uploaded or a quadric is built. A quadric's vertices are built for unit height, and the height is applied through `glm::scale(model, vec3(1, height, 1))`. So I compute that stretched matrix once, test the box against it, and push the same matrix. That avoids scaling twice. For meshes I test against `ClipFromWorld * model` directly.

Rather than multiply projection by view for every object and every cell draw, I store `ClipFromWorld = ProjectionMatrix * ViewMatrix` once in `SetUpCamera`. `DrawCells` then uses it too. In the no-camera branch it must be set to identity along with the other two. Otherwise it would keep the previous frame's value, and culling would disagree with drawing. With identity, what gets culled is what lies outside the unit clip volume, which drawing with identity matrices would clip anyway.

On edge cases: a quadric with no vertices returns early on `Count == 0`, and its bounds are only computed when vertices exist. The mesh upload path computes bounds unconditionally from `vertices.front()`. I need to check that `Mesh` never reaches that point with an empty vertex list. A negative or flipped scale is fine, because every corner is transformed rather than only min and max. Corners behind the eye get negative `w`, and the plane test still handles them without dividing. The sort distance for blended items is unchanged, still measured from the model origin to `Eye`.

A test should pin down the following. A mesh entirely behind the camera, or past one side plane, ends up in neither list. A mesh straddling a plane is kept. A cone whose unit-height box is off screen but whose stretched box reaches into view is kept. A large cell-stored mesh that is partly visible still drops its hidden cells. After a camera is removed, the renderer behaves the same as with identity matrices.